The test support code, which reads workbooks back through host programs, does not build for Windows. It relies on POSIX headers and on pipe/fork/wait. I want the test suite to compile and run as a Windows build, under Wine, so the rest of the tests can run there. The reader-dependent tests should skip cleanly instead of failing.

Today RunCommand in the xlsx reader support opens a pipe, forks, runs the program, and collects its output. It then calls waitpid and turns the status into exitCode through WIFEXITED/WEXITSTATUS. That needs fcntl.h, sys/wait.h and unistd.h, none of which exist in a Windows build. The readers are host programs, Python and LibreOffice. A Windows program under Wine can start a host program, but it cannot wait for it or read its output. So a real Windows implementation with CreateProcess would not help here.

My plan is to guard the POSIX includes behind _WIN32. On Windows, RunCommand throws a runtime_error that names argv.at(0), and it ignores extraEnv. The POSIX path stays as it is. The callers that need readers skip through a macro in the header, so the throw is only a safety net. The other test files need the same include guards and portable replacements for truncate and utimensat. Nothing new needs a test here, but any test that reaches RunCommand on Windows should be skipped rather than left to hit the throw.